The stats export window can only write the fixed stats text layout. Users who analyse the data in R, Python or a spreadsheet want the same selection of cells, observations, channels and samples saved as a long table, one row per value. They want to save it from this window, and the window should stay open afterwards so the stats export can still be run. A second problem: the selection boxes silently truncate long lists. With 10,000 samples the proposed list is about 49,000 characters, and the cut-off number turns into a bogus last entry. Lists of any length must survive intact.

Today btnExportClick locks the document, parses the four boxes with ParseSelectionList and calls BuildStatsExport. That call builds the whole export as a vector of strings while the document is held. It then takes the folder from the file name, unlocks, and passes everything to SaveExportLines, which asks for a file name and writes the lines with CR LF. The text export window repeats the same dance almost line for line. Adding a third export, the long table, would mean a third copy of the lock, try, message and save sequence. So I want one shared runner instead.

I'm shaping that runner as a small description, TExportRun, handed to RunExport in the shared view support. It carries a Check callback that throws the builder's refusal, a Write callback that streams into a TLineSink, the line ending, the name used in messages, and an optional dialog title. RunExport locks the document, runs Check, and shows any refusal in an "Error" box before the save dialog ever appears. It then releases the document while the dialog is up and locks again to stream the output through SaveLines. Streaming means the full line vector is never built up front. The second lock is needed because the document may have been closed while the dialog was open. Splitting Check from Write keeps the current behaviour where a refusal is shown and nothing is asked. Keeping the save-dialog title optional lets the stats export keep the platform default while the long table asks "Save as long table".

In this window, btnExportClick becomes a thin wrapper. It reads the four lists once via a new ReadLists helper and captures the decimal separator. It wires CheckStatsExport and WriteStatsExport with kCrLf, and closes the window when RunExport returns true, as before. The new btnSaveLongTableClick builds TLongTableOptions from the same lists. Check calls CheckLongTable, and Write emits kLongTableHeader followed by WriteLongTableRows, using kLongTableLineEnd. It deliberately does not close the window, so the user can still run the stats export. The button sits at the left of the button row, and Export stays the default button.

The truncation comes from QLineEdit's default maxLength of 32767. setText silently cuts anything longer, and ParseSelectionList then reads the partial last number as a real entry. I'll create the four list boxes through a ListBox helper that sets maxLength to the int maximum. That covers both the lists the window proposes and text the user types or pastes. Validating afterwards is not enough, because by the time the text is read it has already been cut.

The text export window has to move to RunExport as well, with CheckTextExport and WriteTextExport. SaveExportLines goes away. The std::exception include moves out of this file and into the view support that now does the catching. The TExportRun header needs LineSink and functional. The lambdas capture the locals by reference, which is fine because RunExport runs them synchronously.

Tests should pin down several things. A 10,000-sample file shows the full list after opening and after the Clear and All clicks, and parses to 10,000 entries ending at 9999. A channel string padded past 40,000 characters is not cut. The long-table save writes the header and exactly the rows WriteLongTableRows produces for the boxes' order and duplicates, uses the dialog title and the document's folder, reports "Long table saved" with the information icon, and leaves the window visible. A stats export afterwards still matches. Finally, refusals and a cancelled dialog must write nothing.